When a buffered read asks for no more bytes than the read-ahead already holds, the link is still polled first. On a socket that poll is a system call for nothing. Such reads should be served from the read-ahead alone. Bytes still waiting on the link should stay counted and be picked up by the next read that needs them.

Today TCommunicationInterface::TakeBuffered always calls PullIntoBuffer before looking at its count. So ReadBuffered(2) with five bytes already in hand still goes to the link, and on a socket that costs a call into the system per read. I'll pull only when the count is zero or below, or larger than buffer_.size(). A count of -1 means "whatever there is", and a count of 0 still pulls too, so those still need the pull. Counts the buffer can already cover skip it. The bytes left on the link are not lost, because ReadLength still reports them and a later larger read pulls them in. The same rule applies whether or not the read removes what it takes.

The test should pin the whole sequence. ReadBuffered(0) returns nothing and still pulls "hello" into the buffer. After "abc" is queued, ReadBuffered(5) returns exactly "hello" and leaves "abc" on the link. Then BufferedLength(false) is 0 and ReadLength is 3. After that, ReadBuffered(2) pulls and yields "ab", and ReadBuffered(5) drains the rest as "c".